OLE colour translation is implemented several times across the controls, and the copies disagree. The style button's copy hands any low byte of a flagged value to GetSysColor without checking it, while other code validates. I want one shared translation so every control treats system colours and invalid colour values the same way.

This file has its own TranslateOleColourWith, with kLastSystemColour set to 30 (COLOR_MENUBAR). It returns the value unchanged when the high byte is 0x00, 0x01 or 0x02. For 0x80 it returns nothing if the middle two bytes are nonzero or the index is above 30; otherwise it asks an injected systemColour callback. Every other high byte gives nothing. The style button keeps a separate TranslateOleColour. It tests kSystemColourFlag, passes the low byte straight to GetSysColor and otherwise masks to 24 bits, with no range check. The rich edit view gets yet another translator from its own colour header. I plan to move the checked, callback-injected translator into a common system-colour header and delete this local copy and its constant. Anything left in this file that calls it then needs that include.

The style button's own function goes, and its paint and tooltip paths call the shared code with the real system-colour lookup. The rich edit's BgColor now gets an optional result and has to send something when translation fails; I'll pass -1. Tests, using a fake callback, should pin the pass-through for high bytes 0x00, 0x01 and 0x02. They should also check that index 30 is accepted and 31 rejected, that nonzero middle bytes are rejected, and that unknown high bytes are rejected.